The concurrency tests for shared settings check that four processes changing the colour themes at once keep every change, but they only run where the file system gives real file locks. On file systems without locks, taking turns falls back to the lock file's being there, and no test exercises that path for themes or categories. I want the same four-process checks to run in that mode as well, so a regression in the lock-file fallback shows up as a test failure rather than as lost edits for users.

Today ProcessesChangingTheThemesAtOnceKeepEveryChange is a single TEST_F body. It seeds themes for four processes and runs their sessions, in which each changes its own theme four times and adds twelve. It then checks that 4 changed and 48 added themes are in the file, each with its own key. Whatever turn mechanism the runtime picks on the test machine is the only one covered, and with locks available that is probably never the lock-file fallback.

To cover both modes without copying the body, I will move it into a fixture member, ChangeThemesFromFourProcesses, declared on SettingsThemes. The existing test then just calls it, and a new WithoutLocks test calls it after FileTurn_RefuseLocks(true). That switch lives in file_turn.h, so I include that header. A parameterised test would also work, but a plain member keeps the existing test name and reads simply. The categories test gets the same treatment in its own file.

The edge case to guard is leakage. Refusing locks is process-wide state, and a failed ASSERT returns early from the helper, so turning it back off by hand at the end of the helper could be skipped. A small local Restore struct whose destructor calls FileTurn_RefuseLocks(false) resets it however the test exits, so later tests keep real locks. One thing still needs a look: whether the forked processes inherit the refusal. The test only means something if every process is in the same mode. The assertions stay exactly the same, so both modes must keep every answered change.